Opening a document takes two passes over its text. The bytes are decoded first, as Windows-1251 or as lenient UTF-8, and then every line break is rewritten. On long pages this doubles the work and builds an extra full-size string. The wanted result is that opening a document decodes the bytes and normalises every break (CR LF, a lone CR, a lone LF) to CR LF in a single pass. The text it gives must match the current result exactly, character for character, for any input, including invalid and stray bytes.

Today DocumentTextFromBytes returns CHECK_ENCODE(bytes).text. That means decoding through DecodeCp1251 or DecodeUtf8Lenient and then fixing the line breaks as a separate step. I want a decoder for each charset that writes CR LF as it goes. I'll size the output up front: every byte yields at most one character, and a lone CR or LF yields two. So n plus the count of CR and LF bytes is an upper bound. I'll turn utf8SequenceAt into a pointer-based utf8Sequence that also returns the code point, so the UTF-8 path avoids bounds-checked at() calls. Where SSE2 is available, I'll widen sixteen bytes at once if the block is ASCII with no CR or LF. Otherwise the block is walked byte by byte, and a multibyte sequence may run past the block's edge.

Exact equivalence is the risky part, and the edges need care. A CR at the very end of a block must still combine with an LF at the start of the next. A Cyrillic letter or euro sign can straddle a sixteen-byte boundary. A truncated sequence, a lone lead byte like 0xC0 or 0xD0 before CR LF, and a BOM followed by invalid bytes all go through the slow path, while control bytes below 0x20 other than CR and LF are widened with their block when it holds nothing else. DocumentTextFromBytes then picks the decoder from CharsetEncoding. It drops a trailing CR LF, assuming CHECK_ENCODE did the same. That assumption still needs checking against CHECK_ENCODE.

The test should compare each one-pass decoder with WithLineBreaks applied to the two-pass result, using u"\r\n". It should cover empty input, every lone and paired break, and pages longer than sixteen bytes with a break, a multibyte letter or a stray byte on either side of a step's edge. Printing the input as hex on failure makes mismatches readable.